Every place that reads or writes the settings file has to wrap the shared section and key names in a Latin-1 conversion before passing them to LeggiIni, ScriviIni or LeggiIniNumero. Some call sites use QLatin1String and others QLatin1StringView, so the code is noisy and inconsistent, and the print-setup dialog is one of the worst cases. I want call sites, including the print dialog, to pass the names from the Ini namespace directly. The same sections and keys must still be read and written, so existing settings files keep working unchanged.

In frmPRT the constructor reads three values from the Ini::SezStampa section: the zoom index, the preview page count and the first letter of the print type. The zoom is accepted only when it is at least 0 and below the combo's count. The page count is accepted only when it is at least 0 and below 8, and otherwise falls back to 0. Conferma writes the current printer, the type letter, the checked preview option and the zoom index, clamped with qMax to at least 0. Every section and key name here is wrapped in QLatin1StringView. The cause is that the Ini constants are plain C strings, so each caller has to do the conversion itself. The same pattern appears in StampanteCorrente, FrmWeb, the EDI and web parameter loading, and the startup code.

I want to give the constants a Latin-1 string-view type once, where they are declared. That puts the conversion in a single place. I considered adding const char* overloads to LeggiIni and ScriviIni, but that multiplies the signatures and still leaves call sites like Ini::View + n awkward. With typed constants, concatenation with a QString works, and helpers such as LeggiEdi, Remoto and LeggiTwip can take a QLatin1StringView parameter instead of const char*.

In this file the work is mostly removing the wrappers. The line that copy-initialises the QString sez from Ini::SezStampa relies on the implicit QString conversion from a Latin-1 view, so I need to confirm it compiles cleanly. The bounds checks and fallbacks stay exactly as they are. The remote-settings helpers probably still wrap the section name in QLatin1String. That should be harmless, but it is worth a look for consistency. A test should write the print settings through Conferma, reopen the dialog, and check that zoom, preview pages and type are restored under the same section and key names as before. Out-of-range stored values should still fall back to index 0.